While a camera poll is in progress, the main window's idle state wrongly reports the application as busy, as though the poll were user work. The idle state should stay true during a poll, so that anything keying off idleness is not blocked by routine background exchanges.

The test already queues a click on a main-window command from inside an exchange on the camera port. It then checks that the click really lands while the exchange is running (austauschLaeuft), that the command runs exactly once afterward, and that no input is handled inside the exchange. What it never checks is whether the window counts itself idle (untaetig) while that poll is in flight. A background poll is not a measurement, so the idle state should ignore it. It probably flips today because the idle logic treats any running exchange as activity. The fix belongs in how untaetig is computed, which still needs a look. It should leave out polls and still count real measurements.

For the test, I sample g->untaetig() inside the same callback where I already read austauschLaeuft. That way the value is read at the moment the poll is running. I guard it with g so a destroyed window yields false and fails the check instead of crashing. I assert it after the dialog opens, next to the existing expectations, which stay unchanged.